When objects are read without computing their areas, each still needs a bounding box that fully contains the area it would have had. Draws along arcs are the hard case: a box taken only from an arc's two ends misses the parts that bulge past them. Boxes must contain the exact area in every case, including full circles, single-quadrant arcs in both directions, and clear flashes, and must stay nearly as tight as the exact box.

The only arc helper here today is ArcPath, which turns an arc into a ring of points within a chord error. Deriving a box from that ring means building the whole polyline only to throw it away, which defeats the point of skipping areas. The extremes of a circular arc lie either at its ends or where it crosses the horizontal and vertical axes through the centre. So I will add ArcBox, which takes the two ends plus any of the four axis points the sweep reaches. I normalise the sweep to counter-clockwise, swapping the start and end angles for clockwise arcs, and force it to 2π for a full circle. Each axis angle is reduced into [0, 2π) relative to the start angle and counted when it falls within the sweep, boundary included.

Start and end radii can differ slightly, so I use the larger of the two. ToGrid rounds the axis points, so I widen the box by one unit on every side; a box that is too loose by a unit does no harm, but one that is too tight does. The caller probably still has to grow this box by the aperture's size, and that needs checking. The test reads the same body with and without plain-object areas and checks three things. Every box must contain the exact one. Its width may exceed the exact width by at most 0.01 mm. Only dark objects may have an empty area, because a clear flash must keep its area to cut.